The server configuration merge accepts cluster messages that the configuration file itself would never allow. Names may contain line breaks or brackets, so writing them back can create stray lines or sections. Server and user ids may fall outside the file's id ranges. Two servers, two users, or two user ids may share a name or id. A message may also reuse the name of the kept self or configuration-site record. Such messages should be refused whole. Callers also need exported entry points that read and merge just one server record or one user record.

Today `take_name` only checks that a name is 1 to 128 bytes with no terminator inside. Anything else gets through, including a newline followed by "[NETCFG]" or "NETUSR_ID = 1". When the merged configuration is written back, such a name can start a line or a section of its own. The id checks are just as loose. `read_user` only rejects 0xFFFF, and `read_server` rejects only `s.id == 0xFFFF`, so ids between the file's maximum and 0xFFFF are accepted. `read_user` also never looks at the user's section name, while `read_server` at least insists on NETCFG or NETSVR.

For names I want the same rule the file applies, not a hand-written list of forbidden characters. `utl_is_valid_db_or_ins_name` (letters, digits, "_" and "$") is that rule, so `take_name` first keeps its length check and then asks it. The user's section must be NETUSR, compared case-insensitively like the server sections. Ids are bounded by `NETUSR_MAX_ID` and `NETSVR_MAX_ID` instead of the single sentinel value.

Uniqueness is a property of the whole message, so it belongs after `read_message` and before any locking or merging. I check server names once across the message, and user ids and user names once across all servers. Names are compared the way the module's case rule compares them. Rather than guess that rule, I build a key that upper-cases ASCII only when `name_eq("a", "A")` holds. The sets of user ids and keys are kept because a later step needs them.

The subtle cases are `g_nts.self` and `g_nts.netcfg`. These stay when the message leaves them out. If such a record is not carried by the message (no `local_of` of any record maps to it), then no incoming server may take its name, or two records would answer to one name. That check needs the lock and `g_nts.inited`, so it goes right after entering. It has to release the lock before returning `EC_NETSVR_BAD_MSG`. Users are the same problem: a kept self or config-site record may hold a user whose id or name the message now places under another server. After the server removals, I rebuild the keep list for each uncarried own record, leaving out such users. I then pass that list to `netsvr_remove_usrs_if_necessary`, before `netsvr_cfg_set_self_cfg_for_netsvr_low` runs.

The single-record entry points, `netsvr_cfg_unpack` and `netusr_cfg_unpack`, are declared for callers who hold the lock. They report `EC_NETSVR_NOT_INIT` when the module isn't set up and `EC_NETSVR_BAD_MSG` for a malformed record, with nothing consumed. On success they return the bytes read. They reuse `read_server`/`read_user` and `merge_server`/`merge_user`. They also refuse a record that would add a new server past `NETSVR_MAX_SERVERS` (a NETCFG record is exempt), or a new user past `NETSVR_MAX_USERS`. A null `changed` pointer is tolerated in both.

Tests should pin down several refusals. A server id past the range (895) and a user id past it (16255) must be refused. So must a server name and a user name carrying a newline and bracket text. Messages with two servers of one name, two users of one name, or two users of one id must be refused too. In each case the packed configuration must stay byte-for-byte as it was. It is probably worth also checking that a message reusing the kept self name is refused, and that a user moved off the config site is dropped there.